Fitting a model per segment is slower and more memory-hungry than it needs to be on large training sets. For every segment, the step first copies that segment's rows out of the training arrays with its boolean mask. It then splits them, turns the split positions into tuples of Python ints, and copies the rows a second time by those positions. When the training data are plain numpy arrays and the package's own split is used, the train and validation rows should come straight from the training arrays. Results, stored indices, failures and behaviour with a replaced `split_dataset` must stay exactly as they are.

Today `fit_segment_execute` takes `x_train`, `y_train` and `protected_train` from the dataset. For each label in `segment_labels` it builds `sx`, `sy` and `sp` with numpy boolean indexing. It then calls the module-global `split_dataset(sx, [0.7, 0.3, 0.0], 4)`, unpacks three parts and indexes `sx`, `sy` and `sp` again through `rows_at`. That means two full row copies per segment. The package's split also converts its position arrays into tuples of ints, only for `rows_at` to turn them back into an `intp` array. Both costs grow with the data, and the intermediate segment copies are thrown away right after.

The row machinery this needs already exists in the sampling step's file: `row_block`, `gather`, `mask_positions`, the `Positions` vector and the logic that releases the GIL for large gathers. I move it into a shared header so both steps use one implementation. I don't write a second copy here. The plan works like this. If the training `x` is a plain row block, and the three arrays probably pass a `fusable` check for a common row count, I turn the mask into positions once. If the global `split_dataset` is utils' own function, I call `utils::split_with` with the segment's row count taken from those positions, so the segment arrays never need to exist. I compose the split's int64 positions with the mask positions and gather `x`, `y` and `protected` for the valid part directly from the training arrays. Protected values for the training part were never used, so I don't gather them.

I could just call the package's split and index through its tuples. That keeps the tuple round trip and the segment copies. I could also always materialise `sx` and only speed up the second indexing. That still pays the first copy on every segment. Instead the segment arrays are built lazily, through one closure that uses the mask positions when it has them and numpy otherwise. They are built only when something actually needs them: a replaced `split_dataset` (which must still receive the segment's own `x` rows), a mask that is not a plain bool array of the right length, non-int64 split parts, or positions that fail to compose or gather.

Edge cases need care. The stored `segment_data` entries must keep holding tuples of ints as before. The fast path uses a tuple cache for that. The fallback after the package's split converts each part with the same rule `split_dataset` uses, so I expose that rule from utils as `positions_tuple` and have `split_dataset` call it too. A replaced split keeps passing its parts through untouched. A `ValueError` from the split, such as a segment too small to split, must still append the label to `failed` and skip it. The row count in the fallback comes from `PyObject_Length(sx)`, and a negative result raises the pending Python error. Only a `ValueError` is caught, so other errors propagate.

Alongside this, `gather_rows` currently prefetches a row's last byte only when rows exceed 64 bytes. A shorter row can still straddle a cache line, so the prefetch of the row's end should not depend on row size.

Tests should compare the fast path and the fallback on the same data and check they match. That covers stored train and valid index tuples, predictions, and fit metrics, for 1-D and 2-D arrays and non-contiguous views. A replaced `split_dataset` should still receive the segment's rows and get its parts used as given. Pandas or object-dtype inputs should fall back cleanly. Segments that raise `ValueError` should still end up in `failed`.